A zip entry's name, hex name and comment are fetched into a buffer, but callers cannot tell when the entry could not be read or the buffer could not grow. They just get an empty or partial string. Callers need to detect that failure, so that extraction and entry listing stop instead of carrying on with a wrong name.

Today the text getters on the zip entry base class (getFileName, getFileNameHex, getComment) return void. The mapped entry returns early with an empty buffer when ensureCentralLoaded fails. It also ignores the result of append and appendChar, which report running out of memory by returning false. The StringBuffer append family is becoming [[nodiscard]], so those ignored results would now draw compiler warnings. The log rendering methods are moving to bool returns as well, so this follows the same pattern. I'm making the getters return bool, with out left empty on failure. For the hex loop that means clearing out when a partial append fails. A missing replacement name or comment still counts as success.

Every override has to change in step. Callers such as entryTarget and GetEntryInfo should log an error and return false. Other callers across the project still need a look. Tests should cover the following: a central header that cannot be loaded gives false with empty output; an entry with no comment gives true with empty output; and a failed append in the hex path leaves out empty.